Filling a long RTF table becomes quadratically slow because the table's grid is recomputed every time it grows. As a workaround, long tables are split every 500 rows. Tables should fill in roughly linear time, so much longer runs of rows can stay in a single table. The document should still end up with exactly the rows and columns that were used.

Today moveToCell() grows the QTextTable only as far as it is needed. It appends just the missing rows, and columns up to m_column + 1, capped at kMaxColumns. QTextTable recomputes its whole cell grid after every change of shape, so a table built one row at a time costs time quadratic in its rows. The only guard is kMaxRowsPerTable = 500, which splits the rows into many small tables. I want to grow by doubling instead. Rows grow by at least the current count, and columns grow to at least twice the current count, still capped at kMaxColumns. That keeps the number of reshapes logarithmic, so I can raise the per-table limit to 4096. I keep the limit rather than drop it, because it still bounds the size of any one table.

Doubling leaves unused rows and columns. I'll track m_usedRows and m_usedColumns, set in openTable() and raised in moveToCell(). A new trimTable() removes the excess when closeTable() runs, and in finish() when a table is still open. The trim must save and restore m_cursor, because removeRows and removeColumns can move it. The test should use 5000 rows and expect two tables. The second should have exactly 5000 − 4096 rows and 2 columns, and the text should end with "r4999\tx".